The EM timing benchmark only measures the first few iterations of each model, so it cannot show a slowdown that appears late in a long fit. As EM drives some estimates toward 0, they can reach values below the normal floating-point range, and arithmetic on those is much slower. A fit run for the default iteration limit could then spend most of its time in its last stretch without the benchmark showing it. I want the benchmark to report, for a large latent transition model fitted for many iterations, how the late iterations' time compares with the early ones'. I also want a way to run that check alone.

The benchmark builds one latent class model and several latent transition models for each number of times. It loads each once, then runs `iterations` EM iterations of each in turn for `rounds` rounds and prints medians and ratios. Every figure comes from the start of a fit: `load` is given `iters * rounds` as its iteration budget, and the defaults make that 25. Slowness that only grows as a fit goes on cannot show up there. That is the case the other changes address: probabilities EM pushes toward 0 turn subnormal, and any multiply or add touching them becomes expensive. For status items, the M-step now reads old probabilities floored the way the E-step reads them.

So I am adding a long fit. It has 12 statuses at 10 times and runs for a count given as a seventh argument, defaulting to 5000 because that is MAXITER's default. The benchmark compares the median time of its last 100 iterations with that of its first 100. If nothing drives the arithmetic into the subnormal range, the ratio should stay near 1, and a rise means the problem is back. I print the log-likelihood after the full count, which also lets a run confirm the fit really went that far.

The obvious way is to run one fit and time its first and last hundred iterations as they come. But those stretches can be minutes apart, and a busy machine could make them differ for reasons that have nothing to do with the arithmetic. The rest of this benchmark already avoids that by taking models in turn. So I load two copies. I run the second untimed until its next iteration would be `iters - 99`, then clear its timings. After that I alternate one timed iteration of the early copy with one of the late copy, until the late copy reaches `iters`. Each load has already run iteration 1, so the early copy's figures cover iterations 2 to 101, and I print that range from `early.next_iter - 1` rather than assuming it. The cost is twice the memory and the untimed run-up, both acceptable for a benchmark.

On edge cases, below 200 iterations the two windows would overlap in the sequence and the comparison would mean little. So the long fit only runs when the argument is at least 200, and any smaller value, 0 included, turns it off. Setting rounds to 0 should run the long fit alone. Today `rounds` of 0 would still load every model with a budget of 0, so I clear the run list when rounds is not positive. I also print the table header and column titles only when there are runs. The final ratio lines already check that their entries exist, so they print nothing in that case. Errors from `em_iteration` go through `ok` with the fit's label, as elsewhere.

The header comment needs the new argument, its default, the threshold and what rounds 0 means. Nothing else in `main` changes, and the short-run output stays the same when rounds is positive.

This benchmark only watches for the slowdown. What guards correctness is the tests: starting values with subnormal transitions, initial statuses and item probabilities, plus an exact zero, must give the same results as the reference pass and as the enumeration of every sequence. After the E-step, every pair posterior must be exactly 0 or at least DBL_MIN, and a move with zero probability must keep a posterior of 0.